The thumbnail browser cannot be scrolled with the mouse wheel. Clicking in it does not give it keyboard focus either, so the wheel never reaches it. Users want a click in the view to take focus and the wheel to scroll the rows. The scroll should follow the system's lines-per-notch setting. High-resolution wheels should work too.

TJpegBrowser is a TScrollingWinControl that scrolls only through its scroll bar and ScrollBy. A press in the view leaves focus wherever it was. Windows sends WM_MOUSEWHEEL to the focused window, so the browser probably never sees the wheel. I'll override WndProc. On a left, right or middle button-down, it calls SetFocus when the browser isn't focused and CanFocus allows it. On WM_MOUSEWHEEL, it hands the delta to a new WheelScroll. When WheelScroll returns true, the message is consumed. When it returns false, the message goes on to the base class, so a browser with no visible vertical bar lets the parent have the wheel.

WheelScroll keeps a remainder, FWheelRest, so that fine-grained wheels that send less than WHEEL_DELTA add up to whole notches. A turn in the opposite direction drops that remainder. A line is a third of a cell (picture width plus splitter), but never less than the bar's increment. The step is SPI_GETWHEELSCROLLLINES lines, or a page when the setting is WHEEL_PAGESCROLL. Each notch's step is capped at the range, and the target position is clamped to 0 through the range. Tests should pin these down:
- A notch moves the view by lines times a third of a cell.
- Partial deltas accumulate.
- Reversing direction resets the remainder.
- Scrolling stops at both ends.
- With no vertical bar, the wheel passes to the parent.
- A click gives the browser focus.